When the program fails outside any event handler, it is not yet verified that the user sees the failure and the process ends with code 1. Two cases matter: the drawn pixels cannot reach the screen, and input cannot be waited for, as happens on a lost display. In both, the program should show exactly one message with the failure text, exit with code 1 and leave no main form behind, the same way a start-up failure already behaves.

These end-of-program tests also repeat the exercise screen's close-button position as fixed numbers. They should take it from the exercise layout instead.

The end-of-program tests already cover an exit with code zero and a start-up failure that is shown and ends with code one. A failure in the main loop itself, outside any handler, has no test. Such a failure comes from Present or WaitEvent on the backend. The headless backend had no way to make either of them fail; it could only fail PrepareSound through SetSoundFailure. The backend is getting two matching setters, SetPresentFailure and SetWaitFailure, each taking an optional text. I use those to drive the new cases.

I write one table-driven test with a member-function pointer of type void (HeadlessBackend::*)(std::optional<std::string>). One loop then covers both failures, and SCOPED_TRACE names each case. Each case resets global state first: it sets Mode to 0 and calls ResetExerciseState, because the program keeps globals like Form1 that survive between runs. The test pins down four things. RunCountup returns 1. Exactly one message appears. That message's text is the failure text unchanged, for example "Cannot draw on the window: display lost". Form1 is null afterwards, so nothing is left half-torn-down. I do not assert the message title, unlike the start-up case. I am only sure of the text here.

Two other fixes come with this. The minus unit's header moved from app/ to minus/, so the include path has to follow. The close-button point was a literal {746, 54}. I now compute it as Middle(layout::kClose) from exercise/layout.h, so the test cannot drift if the button moves. Middle is probably not constexpr, so the constant becomes a plain const. The other test file that repeated the same literal gets the same treatment. The new test also needs the optional and string includes.